In vertically stacked chords, the lower octave dots under the bottom note sit in the same place no matter how many underlines the cell has, so the dots collide with the underlines. Each underline should push those dots lower while the digits stay put.

Right now the vertical chord layout places a bottom note's low-octave dots at a fixed offset below its digit. The cell's underline count (UL on the chord) probably only feeds the underline drawing and is never read when the dots are positioned. Once a note has one or more underlines, the dot and the lines land on top of each other. The fix belongs in the place that computes the lower dot position for the lowest item. It should add 0.12 row per underline to that offset. Digit positions must not change, so I won't shift the whole chord. Other items' dots and the upper-octave dots should probably stay as they are, though I still need to check how the layout code handles them.

The test builds a chord of '1' with one low dot and '3'. It measures the gap from the dot to the first digit with 0, 1 and 2 underlines. The gap should grow by 0.12×40 and then 0.24×40, within one unit. It also checks that there are two digits and one dot, so a missing or duplicated dot fails clearly instead of producing a garbage difference.